Reading and writing JWW drawings spends too much time on per-field buffer handling. Every small fixed part of an element is copied through a scratch buffer on read, and every field of an element is written with its own bounds check on write. On large drawings this overhead adds up. Loading and saving should be faster, with the file format and the error behaviour left exactly as they are.

Today the JwwIn reader copies every fixed element part and every archive string into a scratch vector via Read or MustRead, even when the bytes already sit contiguously in its buffer. On the write side, JwwOut::U32, F64 and the like each go through Write, which checks buffer room per field. A line record costs a dozen or so such calls. I want a zero-copy peek on input: return a pointer into the buffer when all n bytes are present, advance pos_ and consumed_, and otherwise return nullptr without consuming anything. That way callers fall back to the existing copying path for reads that straddle a refill or the end of file, and short-read zero-fill and error semantics are unchanged. The returned pointer is only valid until the next read. ReadArchiveString decodes immediately, so it is fine there.

On output I want to reserve space once per record and commit the real end afterwards. In memory mode I resize mem_ up front and shrink it back on commit. In file mode I flush if the room is short, and throw if there is no file. Claim assumes n fits the buffer, hence the few-kilobyte limit. The writer's records stay under 128 bytes. Tests should confirm byte-identical output, including conditional fields such as nPenWidth for ver_ ≥ 351 and the extra fields when nPenStyle is 100, and correct reads across a buffer boundary.